Several book classes still carry look-ups that nothing should need any more: the search start date (the last close, or the first of the month before any close) and a material's name and specification. They are copied across books. Retire them so the book interfaces stay small.

Today `DirectInOutBook::searchStart` and `IssueBook::searchStart` work out the same date. Each asks `PeriodLock` for `lastClose()`. If that date is valid, it is the start; otherwise the start is the first of today's month. `UnitReturnBook::searchStartDate` just forwards to `IssueBook`. `materialText` is also written twice, as the same `CLJBXXB` query for `CLMC` and `CLGG`, and `UnitReturnBook::material` wraps `lookUpMaterial`. I could fold these copies into one shared helper. But if the condition windows probably no longer call any of them, a helper would only keep dead code alive. So I'm deleting them, not merging them.

Before I delete anything, I still need to grep the whole project for callers of these six methods. Any window that still calls one would stop compiling. The declarations in each header go too, along with their comments, including the `UnitReturnBook` note about "their start date". The tests that pin `QDate(2026, 11, 30)` and the `materialText` results go as well. The tests for `conversionUnit`, `conversionFactor`, `search` and `searchReturns` stay as they are.